A launch decides whether a leftover lock file is stale, and that decision has to rest on whether a running instance actually holds that particular file. Today it is not pinned down for two situations. A live instance whose lock text names another machine, for example after the machine was renamed, must never have its lock replaced or get a second instance beside it. An instance of another session holding a lock of the same name in a different folder must not stop genuinely abandoned locks from being replaced.

The existing test walks through leftover locks nobody holds: empty, unreadable, and one whose text names another machine. Each must be replaced so the launch becomes primary. It then checks one live case. A `QLockFile` is held, the file is truncated to empty, and a second `URLHandoff::start` must return `Role::Failed` with the file left in place. Liveness probably comes from whether some process holds this exact file, not from what the file says. Neither the hostname in the text nor the name of the lock should be trusted.

Two gaps follow from that. First, text naming another machine appears only as an abandoned lock. If the code ever fell back on the hostname, a renamed machine would look foreign and its live lock could be taken over. So I turn the held-lock check into a loop over two texts, empty and the other-machine text. Each is written through a `QFile` opened with `Truncate` while the `QLockFile` is still held, and both must end in `Failed` with the file kept. Second, a check keyed on the lock's name or on the process, rather than on the file at this path, could be fooled by another instance. So before the cases I start a `URLHandoff` for another session in a separate `QTemporaryDir`, under its own `TemporaryFolder`, and assert it is primary. It stays alive through every case, and each abandoned lock must still be replaced.

A `Failed` outcome means the later launch waits before giving up. A comment in the other test will say a launch keeps knocking on the socket of a taken lock for three seconds and waits up to five for a lock being taken. That test's slow-lock delay therefore has to sit between those limits, so it goes from 2 to 4.5 and its comment is updated to match. I still need to confirm the implementation tests the hold on the file itself.